When several lines begin the same way, the re-flow takes them for a list and asks. If the user answers No, a line break can still fall between that shared start and the rest of its word, so "2.bbbbbbbbbbbbbb" or a URL gets split across lines. Declining the list should leave every word whole.

Today RemoveListBullets walks the tokens, turns each tkListBullet back into a tkWord and trims trailing spaces into SpaceAfter. When no space followed the bullet, as in "1.aaaa" or a letter with a combining mark, the bullet and the rest of its word stay two tokens, and the first has SpaceAfter false. The line breaker then sees a break point between them. At width 20, "1.aaaaaaaaaaaaaa 2." fits, so "bbbb…" drops to the next line and the word is cut. I could teach the breaker never to break after a token that lacks SpaceAfter, but that changes breaking for every token. It is more direct to undo the split where it was made. When a bullet has no trailing space and the next entry is on the same line, I join their text into the pool, take the next token's SpaceAfter, skip that token, and compact entries_ with a write index.

A bullet that ends its line has no partner and stays as it is. The combining-mark case matters because splitting there would also break a grapheme. The token dump test that expected "2." and "b" as separate tokens needs updating to one joined "2.b". The new test runs URLs, "1."-style numbers and e plus U+0301 with the answer No. It checks that each input line comes out intact on its own line, ending in a space.